The game records in the registry that a run is in progress, so the next start can tell whether the previous run ended properly. Nothing pins down when that mark is written. A fault while the command line is being read should still leave the mark, so the next start sees that the last run did not end properly. A second copy that is refused because the game is already running should also mark its start, like any other start. Quitting the first copy must clear the mark. These rules need tests so that a later reordering of startup cannot quietly break them.

Today SecondInstanceExitsAtOnce checks, among other things, that the refused second copy shows no system box, opens no main window, and leaves the first copy running. It says nothing about the InProgress value under the game key. That value is the one that drives mPrevRunEndedProperly on the next start, and it is probably set early in startup. No test fixes its order against command-line handling, so a fault during option parsing could happen before the mark exists, and that bad run would go unnoticed.

I want to extend the second-instance test. The first copy has already written InProgress=1 by the time its window appears, so a bare read after the refusal would prove nothing. I therefore reset the value to 0 by hand with RegSetKeyValueA once the first window is up. If it reads 1 after the refused copy exits, that copy wrote it. After the first copy quits, it must read 0, which shows that a proper quit clears the mark even though a second start marked it in between.

For the fault case I add a new test that starts the game with "-crash", waits for it to exit, and expects "Debugger: unhandled exception c0000005" in the output. Reading the value alone is too loose, so I compare the whole key through the shared GameKeyValues helper: exactly "InProgress=1 ", with nothing else written. Then I check what the next start would make of it. A real relaunch would overwrite the mark, so instead I build a Lumo::LumoAppBase, point its mRegKey at the game key (kGameKey without the leading "SOFTWARE\\"), call LoadSettings, and expect mPrevRunEndedProperly to be false. I set mSaveSettingsAtShutdown to false so this probe object writes nothing back, and I read the key again to confirm it is unchanged.

The test file needs the LumoAppBase header. The engine side still needs a look: marking the run has to come before ReceiveCommandLine. The "-crash" path has to be available in the build under test. Both the refused-instance path and the quit path have to keep their current ordering.